When the tunnel answers a select, the whole reply text is built in one buffer and then copied again into the HTTP response before it goes out. Large result sets therefore sit in memory twice per request, which matters because replies can grow up to the configured maximum reply size. A select's reply should be sent straight from the buffer it was written into. Compressed replies, other statements, the response status and headers, and the access log's byte count must all keep working as they do now.

Right now `TunnelService::ejecutar` puts the writer's output into `TunnelAnswer::cuerpo`, and `responder` then moves that string into `ponerRespuesta`. The writer is going to hand back a shared, read-only `data::ReplyBuffer` instead of a std::string, and the answer will carry it in `filasLeidas`, with `texto()` giving a view of whichever one is set. So `responder` has to handle an answer where `cuerpo` is empty and the bytes live in the buffer.

The compression path stays the same apart from where it reads. It checks `texto().size()` against `kMinimoParaComprimir` and gzips `texto()` into `cuerpo`. After that I reset `filasLeidas`, so the compressed body goes out the usual way. When there is no buffer, I return through `ponerRespuesta` as before. When there is one, I set the status myself, add `Cache-Control: no-store`, and register a content provider of `view().size()` bytes with `kTipoDeContenido`. The lambda holds the shared_ptr, which keeps the buffer alive until httplib has finished streaming, and it writes `view().substr(desde, cuanto)`. I am probably repeating there what `ponerRespuesta` sets on every reply, so I should check that no other header it adds is lost.

In `registrar`, `res.body` is now empty for streamed replies, so the byte count should fall back to `content_length_` in that case. The log line is written only after the reply has been sent, so the tunnel client test that counts access lines should poll briefly rather than read once. The round-trip reply test only needs to read through `view()`.